The Qt main-window tests check the same promises twice. The tests shared by every realisation of the form already check each control's container, its position (worked out by hand for a few controls) and which controls take the focus by walking the tab order. The Qt-specific tests repeat the container and focus-policy checks for every control, and the banner test works out the picture's exact overlap with Frame1 and scales it by DPI. These Qt tests should cover only what is Qt's own, namely text, colour and how things are drawn, so that a single promise is not kept in two places that can drift apart.

Today the parameterised EachControl test looks up each control by name. It checks that the parent widget's objectName matches the definition's container, with "Form1" as the default. For a Picture it checks NoFocus and returns early. For every other control it checks the caption and the palette colour. At the end it checks that TextBoxes and CommandButtons have StrongFocus and everything else has NoFocus. The banner test asserts that the picture's y is negative and computes an overlap with Frame1 that should be about 4 pixels at 96 DPI. It then probes childAt the middle of that overlap.

The container, placement and focus promises belong to the realisation-independent suite, which per its description covers containers, hand-worked positions and a tab walk. Repeating them here means two sources of truth, and the DPI arithmetic is a fragile restatement of a geometry promise. So I am dropping the container and focus-policy checks from EachControl and renaming it ShowsItsTextInItsColour. I am updating the comment to point at the shared promises. I could keep the focus-policy check as a Qt-level detail. But the tab walk already shows which controls take focus, and focusPolicy is just the mechanism, so pinning it would over-specify.

One edge matters. With the early return for Picture gone, the picture now reaches the caption check. Its def.text is probably empty, and caption() must give an empty string for it. The colour branch must also handle it without failing, because it may fall into the palette path. I need to check how caption() and the role selection treat a Picture before trusting this. If they do not fit, the picture should be filtered out instead.

In the banner test I am keeping only what is about drawing. The picture's foot must reach past Frame1's top, which I assert with ASSERT_GT on geometry().bottom() against frame->y() to guard the probe. A point one pixel into the frame, at picture x plus 10, must resolve to the frame through childAt, which shows the frame is stacked over the picture. The negative-y and exact 4-pixel amounts stay with the shared promises, and the comment says so. The pixmap depth check stays as it is.